The test sources do not follow the project's formatting style. Several lines in the ICMP echo tests, and in other test files, run past the line-length limit. The gtest include sits in its own block instead of being sorted with the other system headers. Single-statement loops and if/else branches are kept on one line. The test code should be made to match the formatter's output, so that later changes produce clean diffs and don't trip format checks. Behaviour should stay exactly as it is.

In the ICMP echo test file, `<gtest/gtest.h>` sits apart from the standard and system headers in a block of its own. Two lines go well past the column limit the other files seem to be wrapped at. One is the second `EXPECT_EQ` on `echo.echo(...).bytes` in the loopback test. The other is the `GTEST_SKIP()` guarded by `outcome == kNoSilentHost`. The likely cause is that these files were written before the formatter ran, or without it. The same drift appears across the other test files: compressed one-line `for` and `if`/`else` bodies, overlong string concatenations and `EXPECT_EQ` calls, and trailing comments aligned by hand.

I would rather run the formatter over the test sources than hand-edit just this file. Running it over all of them keeps every file consistent and shows what the tool really wants. For the includes, I'll let gtest sort alphabetically into the angle-bracket block, between `<functional>` and `<net/if.h>`. The project headers stay first. Nothing semantic may change. The skip conditions, the returned codes such as 76, and the expected byte counts all stay the same. Since this is formatting only, no new test is needed. The existing tests should build and pass as before, and a format check should come back clean.